The benchmark summary judges responsiveness at the wrong rate. The "p99 < 35" verdict is attached to the lag at the sustained rate, which is whatever rate the memoized path happened to keep up with, so it can pass without saying anything about the 50000 offered/s goal. The verdict should be attached to the lag at 50000 offered/s, and it should pass only if that step actually kept up. Separately, the per-step remark about the window's thread being mostly idle is speculative and should go.

Right now main prints the "lag p50 / p99 ms at the sustained rate" row with a verdict that checks memo.Sustained exists and memo.Sustained->LagP99 < 35. The row for 50000 offered/s carries no verdict at all. Sustained is by definition a step the pipeline coped with, so a low p99 there is close to guaranteed and tells me little. The number I care about is lag at the goal rate. So I'm moving the verdict onto the AtGoalRate row and leaving the sustained-rate row with an empty note. I also put the goal-rate row first, because it is the headline figure. The condition has to check that memo.AtGoalRate is set and that memo.AtGoalRate->KeptUp holds, not only LagP99 < 35. A step that fell behind can still report a low lag percentile for the records it did show, and I don't want that to count as a pass. If the goal step is missing, the verdict should come out as a failure, not dereference null.

In Row, the suffix " (window's thread mostly idle: the records came late)" is added whenever a step did not keep up and BusyPercent < 70. That is a guess about the cause, and it clutters the verdict column, so I'm dropping it. The sender-bound and "lag p99 >=" annotations stay as they are. For a check, I'd run the summary in three cases: a goal step that kept up with low p99 should pass, a goal step that fell behind with low p99 should fail, and a missing goal step should fail.